Several forms store their window placement in the same small settings file format, with keys such as [TOP]=, [LEFT]=, [WIDTH]= and [HEIGHT]=. Each form reads and writes these keys with its own copy of the parsing and clamping logic. The copies have drifted apart in small ways, so a fix in one is easily missed in the others. This summary form should use the same shared handling as its siblings. Its visible behaviour must not change: where the window opens, how saved values are clamped to the work area, and what gets saved on close, in a format that existing files still load.

Today `FormCreate` starts from a 1024×736 rectangle at the work area's corner. If the settings file is missing, it uses the whole work area instead. Otherwise it reads the four window keys through `keyfile::INI_IN` and `slipfiles::strictInt`, in this order. TOP moves the window down from the work area top, floored at 0. WIDTH applies only above 50 and is capped at the area width. LEFT is clamped so the window stays inside the area, and it uses the width just applied. HEIGHT applies only above 50. A height taller than the area becomes the area height and pins the window to the top. `closeEvent` writes all six keys, including the grid's SG_WIDTH and SG_HEIGHT, with TOP and LEFT as offsets from the work area. The sales, receivables and customer-list forms each carry a near-identical block with their own quirks.

I want this form to go through the shared geometry reader and writer that the other forms are moving to. Its variations are expressed as rules, so each caller states only what differs. This form needs only the default rules and its own number parser: `slipfiles::strictInt` after trimming. It never reads the grid keys, so the grid settings stay at their defaults. The shared reader works in coordinates relative to the work area. So I pass the 1024×736 start as top 0, left 0 and add `area.left()` and `area.top()` back afterwards. I keep the missing-file case in the form itself, which simply takes `area`. That matches the old branch and is the reason `g` now starts as `area`.

The edge cases I need to keep match the old order of application. Width must be settled before LEFT is clamped. An oversized height must also reset top to 0. Values of 50 or less are ignored. An empty or non-numeric value must leave the default in place, which is why I don't turn on the empty-means-missing or missing-height-fills-area rules that receivables uses. I should check that the shared reader's default rules apply the keys in the same order as the old code. The writer must keep the same key names and the order TOP, LEFT, WIDTH, HEIGHT, SG_WIDTH, SG_HEIGHT, so that files already on disk and files written now are interchangeable.

Tests should cover the following cases. A missing file gives the full work area. A file without keys gives 1024×736 at the area origin. A HEIGHT larger than the area gives full height at top 0. A LEFT that would push the window past the right edge is pulled back. A WIDTH of 50 is ignored. Finally, closing and reopening the form with a non-zero work-area origin restores the same rectangle.